The message "Unable to sample from empty distribution" is thrown from several independent places: the state vector distribution, the Fock space distribution and the sampling simulator. Each place has its own copy of the text, so they can drift apart. The same holds for "Process interrupted by user." We want one shared source for each message, so that every sampler reports an empty distribution identically.

In this file there is a file-local `[[noreturn]] nothingToSample()` that throws `std::runtime_error` with the empty-distribution text. `StateVectorDistribution::samplePositions` calls it in two cases: when `map_` is empty, and when, after filtering (for example the vacuum state if `non_null` is set), no positions remain or the accumulated sum is not positive. The Fock space sampler and `SamplingSimulator::failEmpty` each spell out the same message themselves, so three copies exist. I'll move the thrower into a shared `distribution_errors` namespace and have all three call `distribution_errors::nothingToSample()`.

Keeping it as a `[[noreturn]]` function instead of a shared string constant lets each call site keep its single-line `if` and keeps the exception type in one place. The two call sites here only need to be qualified, and they still throw whenever the old local function did. The other sampler files need the new header, and `failEmpty` still zeroes `physical_perf_` before the call. A test should check that an empty map, a distribution holding only the vacuum with `non_null`, and an empty Fock space distribution all throw `std::runtime_error` with identical text. The interrupt message gets the same treatment through a shared `kInterruptedByUser`.